Text rendering writes glyph pixels straight into the back buffer using its own clipped row and column range. If that clipping is ever wrong, pixels land on the wrong row or outside the buffer, and nothing notices. Glyph writes should instead be bounds-checked and counted like other shapes, so the frame fuzz target can detect clipping faults.

RenderText currently takes the raw pointer from BackBufferData and stores each set mask bit at (top + row) * SURFACE_WIDTH + left + column. It trusts firstRow/lastRow and firstColumn/lastColumn to keep that index in range. A column overrun would not fail loudly. It would wrap onto the next row, or write past the end of the array. The display backend now routes FillRect, LineOffset and DrawDisc through a single StoreBackBufferPixel. That function drops out-of-surface pixels and increments a counter that PixelsOutsideSurface reports. Text should do the same, so I'm dropping the local buffer pointer and calling StoreBackBufferPixel(left + column, top + row, pixel) instead.

I'm keeping the existing per-glyph clipping rather than replacing it with the check. The check is meant to catch bugs, not to do the clipping, so correct rendering should leave the counter at zero. A test should draw text at negative and far-edge positions and assert that PixelsOutsideSurface stays unchanged. It should also assert that the pixels inside the surface still appear.